The wide Simple MAPI structures are declared twice, once where mail is sent and once in the test fake, under different names. The two copies can drift apart without any warning. I want one shared declaration, and the touched code tidied to the project's formatting.

MinGW's mapi.h has only the ANSI Simple MAPI structures. So the mail sender declares its own wide file, recipient and message structs, and the fake MAPI library used in tests declares a second, slightly different set. That set has void pointers for the recipients and a different name for the message. A layout fix made in one copy would not reach the other. I am moving the declarations into one shared header that both include, and the fake's MAPISendMailW will take the sender's message type. Once the fake's own structs are gone, its wide Text overload is probably only used when FAKE_MAPI_WIDE is defined. I mark it maybe_unused so a build without that flag stays free of warnings.

While formatting, I also rewrap an overlong comment in CWexDlg::EndSession. It explains why the process ends itself and why the earlier PDF is left alone. Only the wrapping changes, so the wording and behaviour stay the same. A test should check that the fake still records wide calls through the shared type.